The test that checks a build fails cleanly when the output pack cannot be written only works when the tests run without the rights to override file permissions. It makes the existing pack read-only, and when the tests run as root the file can still be opened, so the whole check is silently skipped. The refusal should happen whoever runs the tests: the run should fail at the stage that begins the pack, report "can't open output file for write", and leave the old pack untouched. Some over-long expectation lines in the same file also want rewrapping.

Right now AnOutputThatCannotBeWrittenFailsBeforeAnythingIsWritten writes a small pack, chmods it to 0444, and then tries File::openReadWrite itself. Only if that open fails does it run the build and expect the failure. As root the open succeeds, so the test checks nothing. It still passes, which hides the gap. The need is a denial that does not depend on who runs it.

The project has a fault-injection facility in platform/fault.h. I want the open that creates the pack to fail with EACCES, which is what a real permission refusal gives. The catch is timing. If I arm the fault before run(), the first open that trips it could be reading the tiles file or a screen, or a temp file. The run would then fail at the wrong stage with the wrong message. The log sink takes an onLine callback, and the failure should arrive right after the fourth stage line, the one that begins the pack. So I arm the fault from the callback when the line equals kStages[3], with FaultOp::Open, 1 and EACCES. That way the next open, which should be the output, is refused. I still need to confirm that nothing else opens a file between that log line and the output open. If something does, the message check will fail loudly rather than pass by mistake.

Afterwards I clear log.onLine and call disarmFault before the later expectations and the following runs. Otherwise the callback would fire again on the next run's stage line and break the run that is meant to succeed. The chmod to 0444 goes away, since the injected refusal replaces it. The later chmod to 0640 and the successful run stay as they are, so the check that a replacing pack takes over the old permissions still holds. I use EXPECT_FALSE and not ASSERT, so the cleanup after it always runs even if the run wrongly succeeds.

The test should pin down three things. The run fails. The log holds exactly the first four stages and then "Error: can't open output file for write". The output file still holds the locked contents. Together these show the failure happens before anything is written. With the injection, this now holds for every user, root included.

While I am in the file I rewrap two over-long expectations to fit the line limit. One is the full log of the successful run. The other is the screens summary line in TheReportSaysWhatEveryScreenDidWithItsImage, where I split the string literal into two adjacent literals. Neither changes what is compared.